The header comment for the root finder no longer matches what the code does. It does not say that the root bound is recomputed at high degrees, where its first estimate stays far above the root. It does not say where the starting circle goes when the usual centre lies far from the roots. The starting-angle formula is also written inline, so tests cannot reproduce the starting points. The header should describe the real behaviour, and a polynomial whose Fujiwara bound is zero should be handled cleanly.

The header says the starting points sit on a circle of radius rootBound() around c = n * a_(n-1) / a_n, at angles t_i = (i * 4 pi + 3) / (2n). It says rootBound is just ROOT_BOUND_STEPS Newton steps from max_k (k+1)|a_k|/|a_n|. In code, rootBound already takes the steps again from Fujiwara's bound when it ends above that bound. At high degree each step from far above shrinks x only by about 1 - 1/n, so that fallback matters and belongs in the contract. I also want the header to say what happens when |c| > 2 rho: then the circle misses the disk |z| <= rho that holds every root. In that case it is centred on the root mean, -a_(n-1) / (n a_n), because from a cluster outside the roots the sweeps move only about rho/n per sweep. I still need to check that findRoots applies exactly that test and centre.

I am pulling the angle into startingAngle(i, n) and calling it from findRoots instead of keeping the formula inline. That lets a test rebuild the starting points, where root i evolves from point i, without copying the formula. I am keeping its value unchanged: consecutive angles 2 pi / n apart, the first at 1.5 / n. One edge case: if Fujiwara's bound is 0, for example when all lower coefficients vanish, then any positive x would restart Newton from zero. So the fallback should apply only when the bound is positive. Tests should pin the angle values, a high-degree bound that ends no higher than Fujiwara's, and the zero-bound case.